When the stream framer's pump returns one packet, it can swallow bytes that arrive right behind that packet in the same read, such as a command reply. Whoever reads the connection next never sees them. Pumping one packet should leave everything after it in the connection, and a test should guard this.

The existing pump tests cover bytes that came with the start reply, and they tell silence apart from a closed connection. None of them checks what happens when a packet and the start of the next message arrive together. If pumpOne fills recvBuf with as much as the socket offers, the extra bytes sit inside the framer, or get dropped, instead of staying in the socket. A caller that then reads the socket directly, for example to wait for an Ack, would miss its reply. The likely fix is to have the framer read only what the current packet still needs: the header first, then exactly the remaining length. I prefer that to keeping a carry-over buffer, because other readers share the same socket and cannot see such a buffer.

The test should send one packet with a command reply joined directly after it in a single write, so the fake camera delivers them together. After logOn, one pumpOne must report Packet with bytes equal to the first packet. Then WaitReadable must still report data, and one receive must return exactly the reply.